The ZIP reader refuses every archive that carries ZIP64 records, even when those records describe something small. This happens, for instance, when a tool writes them by habit, as `zip -fz` does. Such archives stay inside the 16-bit count and 32-bit sizes and offsets the reader handles, so refusing them turns away valid APKs and inner resource ZIPs. The reader should accept them when their ZIP64 values fit those limits and agree with the classic end record. It should keep refusing truly oversized archives. Refusal messages should tell a wrong entry count, disagreeing end records and a read failure apart from a real ZIP64 archive.

Today the walker treats a ZIP64 locator before an end record whose count sits at 0xFFFF as ZIP64 and refuses. It gives the same answer, kZip64, for a directory entry found after the counted ones. Those are two different faults. An entry past the count means the count is wrong, which is damage. A locator means nothing by itself, because writers emit ZIP64 records for tiny archives, and ZIP64 values there already "fail the bounds". The header comment and the enum describe this, so both need rewriting.

My plan is to follow the locator to the ZIP64 end record and read it only when the record lies whole before the locator, with a sane record-size field. I then take its count, size and offset. Each classic field must either sit at its mark (0xFFFF for the count, 0xFFFFFFFF for size and offset) or equal the ZIP64 value. If they disagree, the archive is refused as kEndRecordsDiffer. A locator that leads to no ZIP64 end record counts as no ZIP64 archive at all, and the classic record stands. I prefer this to refusing, since a stray signature-shaped run of bytes before the end record should not cost a valid archive. Entries get the same treatment: marked sizes and offset are filled from the entry's 0x0001 extra field, in order. Values past 65,535 entries or 4 GiB still refuse as kZip64, so "ZIP64" now means exactly "past the limits". An entry after the counted ones becomes kCountDamaged whether or not the archive is ZIP64.

ZipDirectoryFacts::listed has to widen to uint64_t, because the ZIP64 count can exceed 32 bits and the diagnosis should report what the record claims. I also add a read_error there. DiagnoseZipArchive sets it when a file read fails, so callers such as ArchiveProblemText and ExtractInnerArchive can avoid blaming the archive for an I/O fault. Those callers need new cases for the two problems and probably the archive's name in their messages. Any other switch over ZipArchiveProblem still needs a look.

Tests should pin several cases. The old "entries after the count" case now yields kCountDamaged. A `zip -fz` archive walks strictly the same as the lenient walk, and each extracted entry's size equals uncompressed_size, which catches a wrongly filled ZIP64 size. There should be cases for disagreeing records, a locator pointing at nothing, a ZIP64 count or size past the limits, and the 65,535-entry archive still reading whole.